When setup runs under a calling program, that program gets no progress while it runs. It only sees the result at the end. The caller should be told as each file is extracted, with running counts of files and bytes done against the totals. This lets a silent or scripted install report its progress.

Right now `CInstallHelper::ExtractFile` bumps `filesDone` and `bytesDone` after each entry. It passes the counts to `statusWindow->Progress` only when the run is not silent and a status window exists. A caller driving setup in the background therefore learns nothing per file. The helper is getting a `Report` sender that forwards an event to the run's watcher when one is set. The same sender also handles stages and cabinets elsewhere, so the per-file count should go through it too.

I'll call `Report` right after the counters are incremented. The lambda passes `filesDone`, `filesToInstall`, `bytesDone` and `bytesToInstall` to `FilesDone`. I'll put it before the silent/status-window check so that a silent run still reports. `Report` itself returns when `progress` is null, so runs without a watcher behave exactly as before. This file needs the run_progress header. A test should check that each extracted file gives one event, with the counts rising, in a silent run too.